The --help texts for changing a keyboard document with keys set and macros add/remove never list their options. Users cannot learn from them that --file DOC is required, what --profile means for keys, or what --cycles means for macros. Each help text should document these options.

The keys help explains the ASSIGNMENT forms and the exit codes. The macros help explains add and remove and the KEY:EVENT:DELAY steps. Neither says that --file DOC names the document and must be given. The keys text also leaves out --profile, and the macros text leaves out --cycles for add. Other help texts in the tool are moving to an option block, with each flag on its own line, indented and followed by a short description. I am following that layout here rather than putting the flags into the prose, so that all the commands read alike.

For keys, --profile takes 0, 1 or 2 and is 0 when not given. For macros, --cycles applies to add, takes 1 to 255 and is 1 when not given. These ranges and defaults should probably be checked against the argument parsing before I state them. Both blocks go just before the exit codes. A test could check that each help string contains its flag lines.